The simulated camera's settings file cannot yet describe the lens aperture range, the starting image quality, the colour space, the live-view frame rate and a few other behaviours. Once these keys exist, combinations that are fine key by key but wrong together need a clear error naming the file and the camera's section line. Examples are a quality from the other protocol, a widest aperture narrower than the narrowest, or an unknown colour space.

Today the parser checks each key on its own line, so the only errors it reports are per-line ones such as a bad number or an overlong text. The new settings include widestAperture, narrowestAperture, imageQuality, colorSpace and liveViewFps. Some of them depend on each other, and the quality depends on the `legacy` flag, which may come later in the section. So the check has to run on the finished camera. I'm adding a `CheckSettings` function next to the settings code that returns an empty string when all is well and a message otherwise. The parser calls it when a section ends and at end of file, and reports it at the section's line. It uses the code tables in the sim's property_codes header: ImageQualityCodes(legacy), AvCodes(), ColorSpaceCodes(). Codes are printed as 0x%X, so 0x00240013 prints as 0x240013.

The order of checks matters. Unset imageQuality is skipped, since it means the protocol's default. Both apertures must be known Av codes before I compare them, and widest must not exceed narrowest numerically. An fps of 0 is refused because a frame interval can't come from zero. Tests should pin the exact messages and section line numbers, including a bad camera that is not the first section.